Changing channels waits until libVLC has fully stopped the previous stream before the next one opens. A stream stuck in libVLC, such as a silent server mid-open, delays or blocks every later channel. Making the player at startup also stalls, because opening an audio output is slow. Switching should feel immediate, and old streams should wind down out of sight, never flashing a stale picture. On quit, the process must still not end while old streams are playing. Separately, "deinterlacing on" filters every picture; it should only touch pictures that are actually interlaced. Network streams should also hold far less memory in read-ahead.

Today the backend owns one libvlc_media_player_t, created in the VlcPlayerPrivate constructor on the calling thread. startBackend reuses it: on the worker it calls libvlc_media_player_stop, clears the sink, then sets the new media and plays. libvlc_media_player_stop is synchronous. If the old input is stuck in a network open, the worker sits in that call and the next channel waits behind it. stopBackend and stopAndWait call the same stop. sendDeinterlacing passes the mode name to libvlc_video_set_deinterlace, and in libVLC 3 that forces the filter on for every picture. The video callbacks point straight at the shared VlcFrameSink, with the real-size probe bound to that one player.

The cure is to stop reusing a player across media. When the current one has been used, I retire it and open the next media in another player. Retiring means three things. First I detach our events; the event manager holds its lock while it calls us, so once detached no event of that player is running or still to come. Second I cut its video off from the shown sink. Third I hand the stop and release to the retirer the core provides, so however long libVLC takes, the worker is free. To avoid paying for player creation, and its audio output, on every switch, the retirer parks a stopped player as a spare for the next attach. It only does so if no spare is there and the spare slot is not yet closed; otherwise it releases the player. I also move the first creation onto the worker with core->post, since it is slow.

Cutting the video off needs a per-player object between the callbacks and the sink. That object is the VlcVideoPort, which carries its own probe. After retire() it goes on with a private sink nobody shows. A retired player may still hold a locked buffer or renegotiate the format, and those must stay valid memory and never reach the picture.

For deinterlacing, the automatic mode is the "deinterlace" variable set to -1 with "deinterlace-mode" naming the algorithm. The public API cannot reach it. I look up var_SetChecked, var_Type, vlc_list_children and vlc_list_release with dlsym on the already loaded core. I set the variables on the player and on any child that has "deinterlace-needed", because outputs that already exist took their values when they were made. If a symbol is missing, I warn and fall back to the old always-on call. Switching off still uses the public call with null. The mode is stored on the backend so that each newly attached player gets it too. Separately, I give each media trusted prefetch options so a source faster than real time cannot fill libVLC's 16 MiB read-ahead.

Edge cases come next. stopBackend retires only a used player and attaches a fresh one. If attachPlayer fails in startBackend, an error is posted for that generation. stopAndWait has to wait for earlier retirements as well, using what is left of its timeout and at least 1 ms. releaseBackend must run even without a current player, so it posts directly; it closes and releases the spare in a task queued after the retirements. The sink's formatCallback now splits probing from negotiation, negotiateWith and negotiateSized, so each port supplies its own probe. lock() must refuse when no format has been negotiated.

A test should drive two ports on one sink. The old port negotiates, shows a picture, then locks a buffer and is retired. The new port negotiates a different size. The old port then writes into its held buffer, displays it, and renegotiates. Nothing from it may reach the sink.